The test for a print job that the print system takes back only triggers the cancel while a card-send frame ("$PTS") is being answered. So the window after the last card is sent, while the printer is still finishing cards, is never exercised. I want the test to also cover a cancel that arrives during that end-of-job wait. It should check that nothing more is sent and that the printer drops what it still holds, just as it does for a cancel between cards.

Today each case in AJobTakenBackSendsNothingMoreAndThePrinterDropsWhatItHolds gives a single count, canceledAfter. The responder sets host.canceled once that many "$PTS" frames have been answered, and the test expects Cards() to equal that same count. That design can only fire a cancel at a "$PTS" answer. The case labelled "while the printer finishes the last cards" therefore really cancels on the third "$PTS", which is right after the last card and not during the finishing phase. Any end-of-job poll on "$PJS" is never the trigger, so a cancel there goes untested.

I want each case to name the frame code that triggers the cancel, which answer of that code (nth) fires it, and separately how many cards have been sent by then. The current single count has to split, because once the trigger is a "$PJS" poll, the card count and the trigger count no longer match. The old third-"$PTS" case stays, relabelled "after the last card". The finishing case triggers on the second "$PJS", which I take to be the first poll of the end-of-job wait; a comment should record that. The existing checks, a nonzero Run result and exactly one "$CPJ" in Control(), still apply to all three cases.